The strip of items and the grid of cells both draw thumbnails with the same fitted image, the same outside outline, a star badge for starred files and a play badge for videos. Each view carries its own hand-written copy of this drawing code and its own accent colour. The only real differences are the badge sizes. The copies can drift apart without anyone noticing, and a fix to one view is easy to miss in the other. I want one shared way of drawing these pieces. Each view should keep exactly its current look and sizes.

In this file, paint_item works out the item centre and fits the thumbnail inside the item inset by kThumbInset on each side, then centres it with AddImage. Without a thumbnail it draws the placeholder text at the centre instead. After that it draws the outline by hand, pushed out by half the stroke width plus 0.5. It then draws a star on a dark disc 11 points in from the top right corner, and a play glyph in kAccent on a rounded black box near the bottom left. The grid's paint_cell does nearly all the same things with larger numbers. It already has a local outline_outside helper that matches the strip's inline outline. That means the two copies are already in step by accident.

The obvious shortcut would be to make only outline_outside public and leave the badges inline. I don't think that is enough. The badge code is where the numbers differ, and the colours, glyph and shape are repeated in both views. So I am moving paint_fitted and outline_outside into the shared helpers and adding paint_thumb_badges, driven by a ThumbBadgeSize struct. Each view then declares one constant with its own numbers. For the strip that is inset 11, disc radius 7.5 with 20 segments at alpha 200, star radius 5.2 with stroke 1.0, the video rect {{4,-18},{26,-4}} relative to the bottom left corner, rounding 3 and text size 9. Since kAccent is then used only inside the shared painter, the per-file copies go.

A few details need care. The item rect after inset has to match what the old code built from item.width() and item.height(), and it does: the min moves in and the max moves back by kThumbInset on each side. The placeholder still centres on item.center(). The outline corner radius stays at 6 and keeps growing by half the width. In the grid the badges are drawn on the inner box, not the cell, and the strip passes the item itself, as before. The y offsets in the video rect are negative because they count up from the bottom edge. The shared painter has to add them to box.max.y and add x to box.min.x, and I still need to check that. The paint order stays fill, image, outline, then badges.

A test should pin down the result rather than the structure. Draw a starred video item and a plain item into a draw list, and compare the vertices and colours from before and after the refactor for both the strip and the grid. In particular, the star centre should sit 11 points in from the top right corner of the item, and the video box should run from min.x+4 to min.x+26 across and from max.y-18 to max.y-4 down.